An accessibility client that keeps an IAccessible object after its control is destroyed can still reach whatever window later reuses that handle. Such objects should answer CO_E_OBJNOTCONNECTED once their control goes. A control created on a reused handle must not inherit the old control's name or record. Controls on several threads must be safe to query.

Today the header promises only that ForgetControl drops a control's name and record when it goes. Nothing marks the start of a control's life, and the objects already handed out have no identity of their own. They probably look their control up by HWND alone. An object kept past WM_DESTROY can therefore act on a new window that gets the same handle: a click through accDoDefaultAction, or a focus read. The fix is to give each control a fresh record when AllocStateBlock allocates its state block, through a NoteCreated call. An object then checks that record and answers CO_E_OBJNOTCONNECTED after ForgetControl. FreeStateBlock keeps calling ForgetControl for every class at WM_DESTROY, whether or not a block exists.

Because controls on several threads may be asked, the records need a lock. The records and the copies of names come from a swappable g_accessibleRecordAlloc that allocates under that lock. A test can replace it to refuse an allocation or hold one up. Tests should call every IAccessible method on a kept object after its control is destroyed and expect the disconnected result each time. They should also subclass the window on the reused handle and check that no WM_LBUTTONDOWN, WM_LBUTTONUP or WM_SETFOCUS reaches it. How a failed allocation behaves still needs a look.